The test that checks the network for loops, pairs, ranges and nodes names its row loop counter `r`. That is confusing next to the other single-letter names used in these tests, and may trip a shadowing warning. The test should read cleanly and build quietly while checking exactly what it checks today.

The test sizes the three grid tables to 50000 rows. It fills `table1` so that each row has type "none", non-standard "  *", length and speed "1", start 2r+1 and end 2r+2. That gives 100000 distinct nodes, and it expects `check()` to return "S309 100000 (>99999).". The loop counter is called `r`. Other tests in the suite use `r` for an import result, and the fixture or an enclosing scope here probably holds a name that a stricter shadowing warning would flag. I still need to confirm which one. Elsewhere the same cleanup braces single-statement `if` bodies around gtest macros.

I will rename the counter to `i` everywhere it appears: the loop header, the `setRow` row argument, and both node-number expressions. Nothing else changes. The row count, cell values and expected message stay the same, and so does the follow-up edit of the last row's end through `rows - 1`. The existing assertions already pin the behaviour, so no new test is needed. The check is only that the test still passes and compiles without the warning.